A RenderProfile currently carries the image's width and height along with its drawing rules. So one set of rules, such as the clipboard's, is tied to a size, and the size it states can disagree with the surface it draws on. The wanted outcome is a profile that holds only the rules, with the size taken from the surface alone. Window and clipboard rules should then apply at any image size, and the random-chart robustness test should keep working after this change.

Right now the robustness test picks a profile at random. It uses either WindowProfile(), which defaults to 300 by 475, or ClipboardProfile with random sizes from 400 to 10000 wide and 600 to 10000 high. It then builds the CheckingSurface from profile.width and profile.height. Once RenderProfile loses those fields and the factories take no arguments, that test can't get its size from the profile. I'll keep the one coin flip and let it pick both things at once. A window case gets WindowProfile() with a default ImageSize, which means the designed 300 by 475. A clipboard case gets ClipboardProfile() with the same random bounds as before.

I could have left a size inside the profile as a hint, but then two sources could disagree, and that mismatch is the thing I'm removing. Other tests and helpers such as renderInProcess, ChartFileBytes and the loci and extreme-settings tests need the same pairing of a profile with a size. The test should still check that rendering doesn't throw, that the surface reports no fault, and that the work stays bounded at whatever size the surface has.